Several messages in one SMTP session to the same account should be able to reuse that account's folder, as POP3 sessions already do for RETR and TOP, rather than opening the mailbox and account folder again each time. Reuse must never let a message be written into a folder that was moved away or swapped for a symbolic link or another folder after the last message. Each account in the session needs its own folder.

Today the POP3 file handler keeps the session's account folder itself. A private struct holds the user, the MailBoxDir setting, the path without its trailing slash, the device and inode from fstat, and the open folder. KeptFolder serves it only after an fstatat with AT_SYMLINK_NOFOLLOW finds a directory with the same device and inode. Delivery probably needs the same check, so I am moving this into the store folder code as a class with Find, Keep and Clear. The POP3 handler then just creates one in StoreState on first use. Copying the logic into the delivery side would give two versions of a check that has to stay exact.

Find returns nothing when there is no folder, when the user or mailbox setting differs, or when the path no longer leads to the same directory. Keep clears the old folder first and now takes the folder by rvalue reference. If the folder is invalid, its path is empty (stripping the slash would leave nothing to stat), or fstat fails, it returns nullptr and leaves the folder with the caller, who can still use it for the current message. The old KeepFolder took the folder by value and simply dropped it in that case. The delivery code still needs a look to wire this in. A test should deliver to alice twice. Then it moves her folder aside and puts a link in its place, and expects a processing error mentioning "symbolic link" with nothing written to the moved folder. A fresh folder, and one recreated after removal, should each get the next message. Bob, in the same session, should get his own folder.